The project files manager grid shows each file's language by its stored English name, even when the interface runs in another language. The Language column should show language names in the current interface language. When the user switches interface language while the window is open, the column should update without the grid being refilled.

Right now Fill_Row writes S.Language straight into the "Language" column. That value is the English name the project stores, so a translated interface still shows English language names. Localize_Content only calls Update_Totals when the window is visible, so a language switch leaves existing rows untouched. The project data should keep the English name, because other code probably matches on it. I'll only change what is displayed: Fill_Row will show Lang_List.Local_Name(S.Language), which needs foundation/languages.h.

For live switching, Localize_Content can return early when the window is hidden, then call Update_Totals. After that it finds the column with Col_Of("Language"), loops over rows from 1 to RowCount, maps each row to its record with Record_Of, and rewrites the cell from Project.Files[Index].Language. This costs less than rebuilding every row and keeps selection and sorting as they are. I need to guard a missing column (Col < 0) and rows with no record (Index < 0). Anything that reads the cell text back as a language key would now get a localized name, so I should check that. A test should cover both cases: a non-English interface shows localized names, and switching language relabels the rows that are already in the grid.